The AudioInfo value returned by read_audio_info is a bespoke bound class. It supports attribute access, keyword construction, equality and a repr, but it cannot be unpacked, indexed, or used wherever Python code expects an ordinary tuple. Callers that do `sample_rate, num_frames = read_audio_info(...)`, or that compare the result against a tuple, break. AudioInfo should behave as a real Python named tuple with fields sample_rate and num_frames, matching how other result types in the module are exposed. That keeps the binding's API idiomatic and consistent for Python users.

Today bind_audio registers cr::AudioInfo through py::class_. It provides a keyword-only init built by make_audio_info, read-only sample_rate and num_frames, an __eq__ that compares two AudioInfo objects, and a hand-written __repr__ in audio_info_repr. read_audio_info returns the C++ struct, and pybind11 converts it to that class. The type looks like a record but is not a tuple. It cannot be unpacked or indexed, and its __eq__ accepts only another AudioInfo, so comparing it to a plain tuple fails. The repr is also hand-maintained, which means a field change would need edits in several places.

I plan to use the shared helpers in python/named_tuple.h. define_named_tuple registers an AudioInfo named tuple on the module with the two field names and the docstring. make_named_tuple builds instances by module name and type name from kwargs. A small audio_info helper fills sample_rate and num_frames from the C++ struct, and read_audio_info wraps its result with it. The class_ binding, make_audio_info and audio_info_repr all go away, because the named tuple provides construction, equality and repr itself. I could keep the class_ and add __iter__/__getitem__, but it would still not be a tuple subclass, and it would duplicate machinery the shared header already has.

make_named_tuple has to find the type on the right module. I take module.attr("__name__") once at bind time, capture it in the lambda registered for read_audio_info, and pass it down. That way, if this module is also bound under another name, results refer to that module's own AudioInfo type. The lambda keeps the same argument names, path and torchaudio_module, so keyword callers still work. Construction changes meaning slightly. Before, the init was keyword-only. A named tuple probably also accepts positional arguments, which is a widening rather than a break. Any type stubs or Python code that relied on the class's keyword-only init or its isinstance identity still needs a check.

Tests should pin down several things. read_audio_info on a known WAV returns an AudioInfo with the expected sample_rate and num_frames. The result unpacks into two values in field order and compares equal to a plain tuple of the same values. Its repr reads AudioInfo(sample_rate=..., num_frames=...). Its type is the same object as the module's AudioInfo attribute. AudioInfo(sample_rate=..., num_frames=...) built by hand compares equal to the value read from the file.